Snapshot-named objects (worker pods, clones, VolumeSnapshots named "<claim>-<snapName>") that carry no made-for mark can currently only be attributed to an application by loading that application. Deciding whether such leftovers belong to a given application should work from a bare application reference, without opening it. An absent application should claim nothing, and one that cannot be read should report an error. Without this, objects from older backups cannot be attributed reliably.

Today the attribution of unmarked objects goes through SnapshotClaims, a member function of a loaded K8sApp. It uses the application's templates and, for a StatefulSet, claims of its claim templates' shape carrying the set's selector labels. That only works after the app is opened. Callers that hold just a k8s_meta_t, such as ownership checks before replacing or exporting, need the same answer statically. I'm adding a public static ClaimsNamedBy(app, named, claims). It takes the claim parts of unmarked object names, which OursOfSnapshot now hands over as SnapshotObject::claim. It keeps those the app says are its own. A claim app names itself. A group names its labelled claims. A workload or pod goes through its pod template and, for a StatefulSet, its claim templates.

To share logic rather than duplicate it, I'll pull the template walk into a static ClaimsOfTemplates that takes the pod spec, namespace and named list, so SnapshotClaims can probably call it too. A static PodTemplateOf reads the workload via the WorkloadOf row's find without Load. It reports present=false for an absent workload and for kinds that have no workload row. A failed lookup becomes a CannotTell error. Tests should cover an absent app yielding no claims, a StatefulSet whose template-shaped claims are kept while foreign names are not, and a read failure surfacing as an error.